Closing the program window while a text viewer or a notice box is open is swallowed. The viewer or box ends, but the close goes no further, so the program keeps running. A window close should end the open screen and carry on up to the program, so that the program quits as the user asked.

Today the text viewer test puts a window close in the queue before a click on the close button. The viewer ends with g_ScreenCommand at 0, and the test treats the close as ending nothing. Notice boxes do the same: RunNotice sets g_ScreenCommand to 0 once the box returns, so the quit stops there. The cause is that each modal loop either ignores the close or treats it as its own local answer and then clears it. What is wanted is for the close to persist as a request that callers can check. CNoticeBox::Run and CTextPrompt::Edit then bail out at once while a close is pending, and RunNotice clears only the ordinary command, probably through ClearScreenCommand, and leaves the pending close in place.

For this viewer test, the close button alone should still end the viewer with no command and nothing left in the queue. After that, a separate window close should make Run return with CMD_QUIT in g_ScreenCommand. The test then has to consume the pending request with TakeCloseRequest, so it does not leak into later tests.